Geometry.dat reading and writing sits in the spectrum namespace, apart from the other settings-style files. It throws the settings reader's own error type on refusal and WriteFailed on a failed write. Callers therefore catch several exception types, and the errors differ in kind. The geometry file should sit with the other file formats and report every refusal or write failure as one kind of file error.

Right now this header pulls in the settings reader from kv/common and declares the Geometry.dat functions in kv::spectrum. Its comments promise kv::SettingsError from readGeometry and kv::WriteFailed from writeGeometry. The settings reader is moving into kv::formats, and its SettingsError and SettingFault are being folded into a shared FileError with FileFault. So this header has to follow: include kv/formats/settings_file.h, move into kv::formats, and document FileError for both reading and writing. The std::invalid_argument for a thickness outside 0..10 mm stays, because that is a caller bug and not a file fault. A lighter fix would be a using-alias left behind in spectrum, but callers such as the set-up screen are already switching to formats:: names. Keeping two spellings would blur which one is current.

The describe overload still takes kv::RecordError, and I need to check that FileError still derives from it. The .cpp, the callers that catch the old types and the geometry tests all need the new namespace and exception type. A test should confirm that a bad line and a failed write both come back as FileError with the right fault and line, and that the old file survives a failed write.